The reading benchmark measures what a spoken word costs on documents of several sizes, how long a 20 MB document takes to open, and how quickly Start refuses it. It says nothing about Replace All on a large document. That operation can touch thousands of occurrences and then scroll to the last one, so a slow path there would go unnoticed. The bench should also time Replace All of a common word across the whole large document. It should report that time next to a fair plain-text reference and give the ratio between the two, as it already does for opening.

Right now the large-document section of main loads the 20 MB file into f.editor. It times the open against a plain load and reports the ratio, then checks that Start is refused through the message-box fake and IsReading. Replace All is never exercised, even though it is one of the heavier whole-document edits the reader offers. So I'll add it in the same block, reusing the document that is already open, and update the header comment to mention it.

A raw time alone means little, so I need a reference, as with the open. Replace All ends with the last replacement in view. The minimum any editor pays for that is moving the caret to the end of the text and scrolling it into view. I'll copy f.editor's plain text into a throwaway QTextEdit of the same fixed geometry, show it, and let pending events settle. Then I'll time moveCursor(End), ensureCursorVisible and one processEvents. Scoping that widget in its own block keeps its cost out of the replace timing.

For the replace, I'll put the caret at position 0 so a downward search covers everything. I'll build a CFindReplace on the editor and window and call OnFindReplace with FR_REPLACEALL | FR_DOWN, replacing "the" with "a", then process events so any deferred scroll or repaint is counted. That needs findreplace.h and findreplacedialog.h, where the flags probably live. The output line prints both times and their ratio. The replace runs after the Start refusal, so it does not disturb that check. Whether CFindReplace can be constructed without showing a dialog still needs a look.